The capture scheduler's start and stop take a bare boolean whose meaning is hard to see at the call site. Calls like start(true) or stop(false) do not say whether they begin or end a session, or only pause and resume around the app going inactive and coming back. That difference matters: a pause keeps the application-state observers attached, and a resume only takes effect after a pause. Callers, test doubles and tests should state the purpose of each call in a readable way instead of a raw true or false. Behaviour must stay exactly as it is.

Today ScreenshotScheduler::start and stop take a bool named withNotificationCenter and forward it to startOnQueue and stopOnQueue on the queue. True means a session call: startOnQueue logs "Starting screenshot scheduler" and attaches to the notification center unless it is coming back from a pause, and stopOnQueue logs "Stopping screenshot scheduler", clears paused_ and tears down the session's state. False means the app is going inactive or returning. The observers for UIApplicationWillResignActiveNotification and UIApplicationWillEnterForegroundNotification call stop(false) and start(false). startOnQueue also returns early on a false start when paused_ is not set, so a resume after a real stop cannot capture outside a session.

The problem is naming, not logic. The parameter describes one side effect, attaching to the notification center, rather than why the call is made. At the call sites the flag is just true or false. The header comments have to explain that true means start or stop and false means resume or pause, which shows the name is not doing its job.

I'll replace the bool with a two-valued scoped enum declared on the CaptureScheduler interface, with values session and applicationState. The interface is the right home because both ScreenshotScheduler and the test double override start and stop, and QuorvaneCore calls them through that interface. I prefer this to adding separate pause and resume methods. The existing shared paths in startOnQueue and stopOnQueue run the same interceptor, timer and pending-touch handling for both cases, and splitting them would duplicate that code or add another layer of indirection.

The translation has to stay exactly equivalent. The early return becomes "reason is applicationState and not paused", and the two session branches test for session. With only two values, each check matches the old true or false test. The notification-center lambdas pass applicationState, and the "A start after a pause finds the observers still attached" path is unchanged.

Everything else has to move with it. The header declarations and their comments need rewording around session versus pause and resume. QuorvaneCore::startScheduler and stopScheduler pass session. The mock scheduler's overrides change their signatures. The scheduler tests switch from start(true) and stop(true) to session, probably through a local alias to keep the lines short. Since behaviour is unchanged, I don't need new tests. The existing ones should pass as they are, in particular APausedSchedulerStillTakesManualCaptures, which posts the resign notification and checks the pause log. That test covers the applicationState path, and the stop-then-capture-nothing test covers the session path.